The log-in guard that counts failed attempts per caller address, network and account is about to be shared by several serving threads at once. Today nothing stops two threads from updating or reading its counters at the same moment, which can corrupt them or miscount failures. The guard needs to give consistent answers and keep exact counts however many threads ask and report failures concurrently. It must not stall when one failure updates several counts together.

Right now LogInGuard holds three bucket sets: m_sources for addresses and networks, m_accounts, and m_failedFrom keyed by account and peer. Each method reads or charges them with no synchronisation. That only works while one loop owns the guard. Elsewhere the server now shares state across loops, for example SharedBuckets, PendingPresence and ProbeBudget, each behind a std::mutex. The guard should follow the same pattern: one mutex, locked at the top of every public method, including setLimits and setCapacity, because reconfiguring while another thread charges is just as racy. Since sourceRefused and accountMayTry are const, the header has to declare the mutex mutable and include <mutex>.

One thing needs care. logInFailed currently calls refused() to charge the source. With a plain std::mutex, calling a locking method while already holding the lock deadlocks. So logInFailed will charge m_sources directly under its own lock instead. I'd rather do that than switch to a recursive mutex. Holding a single lock for the whole of logInFailed also means the source charge and every account charge land as one step, which no other thread can see half-done. failedFromKey takes no lock and is called only from methods that already hold it, so it stays as it is. A test should run logInFailed and accountMayTry from several threads and check that the final counts match the number of calls. It should also confirm that logInFailed returns rather than hanging.